When the desktop sound server stops answering without going away (frozen or stuck, not killed), the editor has no defined behaviour for it and nothing checks one. A play may hang the UI, the window is never told, a stop may wait on the server, a brief stall may end in an error or repeated audio, and `sonora-tool devices` may simply hang. Wanted: the window names the unresponsive device within about 2 s, the main thread never waits on it, a short stall recovers losing at most 50 ms of music, the next play after recovery sounds like the export, and `sonora-tool devices` reports "the sound server does not respond" within bounded time.

The real-server suite covers a server killed during a play and no server at all. A server that is alive but silent is a different failure. Its socket stays open, so nothing errors. It simply never calls back or answers. If opening, starting, stopping or probing a device happens on the caller's thread, a frozen server holds that caller. In the editor that caller is the main thread. The host code I'm replacing uses a recursive host mutex and redirects the process's stderr around device probing. Both are probably places where one thread ends up waiting on another, or on the server.

The fix belongs in the platform layer. Device work moves to a device thread. The caller waits a bounded moment, and a device that neither calls back nor answers within 1.5 s is reported as notResponding. A stop closes a gate on the callback instead of waiting on the stream. The host snapshots the device list so that any thread can read it. ALSA's and JACK's own error handlers replace the stderr redirection, so other threads' logging is left alone. This file pins that behaviour down end to end against a real server.

I need the driver to report how long the main thread went without taking events, and how much of that was waiting rather than running. That report is the line "play: the main thread was held X ms at most, waiting Y ms of it", parsed by mainThreadHolds. I bound the waiting part with kMostHold at 50 ms and leave the total unbounded. A loaded machine can keep the thread off a processor, and that isn't the device's fault, so the total is only printed. Timing of the error is measured in the test: from writing "go" (or from the freeze), to the first "does not respond" output, which must come within kToldWithin of 2 s. I probably need freeze() and thaw() on the server harness and should check whether they already exist.

There are four cases. First, the server is frozen before a play. The play must be refused with "The audio device “default” does not respond" and stop by itself. After thaw, the same editor's next play must match the exported mix with no error lines. This catches a device thread left wedged, or a host that still remembers having given up. Second, the server freezes mid-play and stays frozen. The window is told, the playhead stops on the project (checked through positions0.txt), and the stop happens while the server is still held. After thaw, the next play must match the export. Both cases require two hold lines, each under the limit.

Third, a 0.5 s stall that ends. That is shorter than the 1.5 s threshold, so there should be no error and the play should not stop by itself. I use the frame-coded WAV and namedRuns to check continuity across the gap. The next run must start after the last frame heard, so nothing repeats, and lose at most kMostLost, which is 50 ms of frames. Playback must also continue past 3 s. A first frame left unheard is fine. Replaying buffered frames or skipping far ahead is not.

Fourth, `sonora-tool devices` against a frozen server. It must exit with status 1 and say "the sound server does not respond" within 10 s, not hang. Once thawed, it must list "default output". The three play tests print their hold figures, the first two also their measured timings, so that slow or flaky runs can be read from the log, while the assertions stay on the bounds.